Two source files each carry their own copy of the same small helpers: an upper-casing routine and a class that switches the current directory and switches back when it goes out of scope. The copies can drift apart, and the upper-casing here depends on the C locale, so bytes above ASCII may change. There should be one shared, locale-independent version that every file uses.

Today this file defines a private Upper that runs std::toupper over each byte. Its only visible use is in PutFolderInPath, which checks whether PATH already names the folder, ignoring case. The file also defines a TCurrentDirectoryScope class that takes a std::string. The hook-loading code keeps a near-identical TDirectoryScope that takes a std::filesystem::path. I am moving both ideas into the shared utility header, binding/MyUtils.h, where UpperCase and TCurrentDirectoryScope now live. UpperCase changes only ASCII letters, whatever the locale, so UTF-8 bytes in a folder name are never altered during the comparison. I prefer that over keeping std::toupper. The shared scope class keeps the same name as the local one, so any use later in this file probably still compiles, since a std::string converts to the path parameter. That still needs a check. Once the local copies are gone, this file no longer needs <algorithm> or <cctype>.

PutFolderInPath keeps its logic: a case-blind substring search, then prepending with ':' as the separator. Only the upper-casing function changes. Tests should check three things. UpperCase must leave bytes of 0x80 and up untouched. An all-ASCII folder already in PATH under different case must still be detected and not added again. The shared scope must restore the previous directory on exit, and must leave the current directory as it is when the folder cannot be entered.